A switch port accepts any number of static MAC entries and user binds, so input such as a long or hostile config script can grow the configuration without limit. Each port should keep only a fixed, reasonable number of each kind and quietly ignore further ones.

Today `addStaticMac` and `addUserBind` first erase the entry (or any bind with the same MAC) from every port and then push it onto the target port's list. Nothing bounds those vectors, so repeated adds with distinct entries keep growing the configuration. I want a per-port cap shared by both kinds, declared next to the `port()` accessors in `SwitchConfig` as a constant of 128, so callers and tests can refer to it. Excess adds are ignored rather than evicting older bindings, because evicting would silently change behaviour the user already set up.

I put the check at the very top, before the erase loop, so a rejected add leaves the config exactly as it was. The MAC is not pulled off another port and lost. That also means moving an entry onto a full port leaves it on its old port, and re-adding an entry already on a full port changes nothing. Tests should pin these down: the port fills up to the limit and then stays at that count, the rejected entry stays where it was, the cap applies to each port separately, and each kind has its own limit. Parsers that call these functions probably need no change, but that still needs a look.